The money reports code reaches straight into the expenses and income ledger pages. It pokes their sort combo, calls their selection-change slot, reads the selector, filter and sort widgets to build the report's "sorted by" line, and flips the grouped-income button's busy look itself. This ties the reports to each page's widget names and Qt includes. The aim is for the reports to depend only on what they actually need from a ledger page. Nothing the user sees should change, and that includes the grouped income button still showing it was pressed.

MoneyReports currently takes an ExpensesPage& and an IncomePage& and uses their widgets by name. ExpGrpBtnClick and IncGrpBtnClick set ExpendCombo or IncomeCombo to index 0 and then call ExpendSelChange or IncomeSelChange. expenseSortLine and incomeSortLine pass ExpendSel, ExpendFilter and ExpendCombo (or the Income ones) into SortLine::Text. IncGrpBtnClick also calls BusyLook::Toggle on IncGrpBtn. The two pages have a shared LedgerPage base with selector_, filter_ and sort_ members, so one narrow view can serve both.

I'll have LedgerPage implement a LedgerPageView with two operations. headerTexts returns the selector, filter and sort texts. showInAccountingOrder sets sort_ to index 0 and then calls selectorChanged_. MoneyReports will hold two LedgerPageView references, and a SortLine::Text overload will take the header texts. I'm keeping the existing order: the edited row is posted and the omit-notes question is asked before the page is re-sorted. ClientReports and DiaryReports are getting the same treatment, so this fits the wider pattern.

The busy look is a UI concern and should leave the report class. The main form will wire IncGrpBtn through ReportWiring::ConnectMarkedButton, which toggles the look and then runs the handler. The other money buttons keep a plain connection. ExpGrpBtn never toggled the look before and still won't.

A test should check four things:
- showInAccountingOrder resets the sort to index 0 and fires the selection change before the report runs.
- headerTexts gives the same sort line as before.
- Only the grouped income button toggles its busy look.
- That toggle happens before the report runs, as it did before.